The number parser ParseNumberText accepts a group separator anywhere between two digits of the whole part, so "1,00" reads as 100 and "12,5" as 125. Group separators should only be accepted where the locale's grouping puts them. Text that is grouped the wrong way should be rejected as no number, not quietly turned into a wrong value.

The grammar at the top of the file says the whole part is a digit followed by any mix of digits and group-separator-plus-digit, and that the size of each group is not checked. So any group separator sitting between two digits is dropped, and "1,00" or "1234,567" come out as numbers. In a locale where comma is the decimal separator and dot the grouping one, that silently produces the wrong magnitude. I will make the whole part either plain digits, or one to three leading digits followed by any number of groups of exactly three. That matches the "1,234,567.5" shape. Locales with other grouping sizes probably need a separate look later.

The comment must describe the new rule. In ParseNumberText the group count has to be tracked up to the decimal separator or the exponent. The rule that a null group separator, or one equal to the decimal separator, admits no grouping stays as it is. Tests should accept "1,234,567.5", "1,234" and "123". They should reject "1,00", "12,5", "1234,567" and a trailing "1,". A leading decimal like ".5" should still work.